When a mailbox folder cannot be listed (for example, the directory read fails with an I/O error), loading its index handles the two cases differently. If the index file already exists, the load fails. If the index has still to be numbered, the folder is treated as an empty mailbox, numbered with no messages, and reported as loaded. A client would then see an empty inbox that actually has mail in it. The wanted outcome: a folder that cannot be listed fails the load in both cases, with the system's reason in the error text. Nothing is written, and a later load succeeds once listing works again.

In `NumberAfresh`, a failed `ListFolder` still leads to `NumberListed` running on the empty listing. It then sets `LastErrorString` to "cannot list the mailbox folder …" without any errno text and returns true. The comment above it states this on purpose: "An unlistable folder is an empty mailbox here." That is the bug. The folder exists and holds messages, so numbering nothing misreports it. `Load` already takes the stricter line when it has an index, throwing a `std::runtime_error` that includes `strerror`. I want `NumberAfresh` to match that by throwing the same kind of message, and to call `NumberListed` only after the listing has succeeded. Throwing, rather than returning a different value, fits because the caller's return-value contract (false meaning the index is current) has no slot for failure. The throw should surface through `Load` as a false result with the message in `LastErrorString`. That is probably how `Load` already handles the existing throw, but I still need to check it. The comment needs rewording so it no longer promises the empty-mailbox behaviour.

Each of these messages reads `errno` in the middle of building a string. The concatenations allocate, and evaluation order within the expression is not fixed, so `errno` could be changed before `strerror` sees it. I copy it into a local `code` right after the failing call. I do this in the new throw, the existing `Load` throw, and the two `LastErrorString` assignments in `Save` (the unopenable folder and the unexaminable index file).

A test needs a listing that fails on demand. Wrapping `getdents64` to return EIO works for this. The test should run both with `index.db` present and without it. It should check that `Load` returns false, that `FolderMissing()` stays false, and that the error text contains "Input/output error". It should check that `Save` then refuses, that no index is written or changed (the empty lock file aside), and that a later `Load` counts both messages.